When the folder panel is widened, for example by dragging the splitter, the single column of thumbnails in the image browser no longer stays centred with room for the vertical scroll bar. It should re-centre whenever the thumbnail grid's width changes, so the layout looks right at any panel size.

Today eventFilter calls CenterThumbnails only when Panel2 gets a Resize event. The centring depends on the grid's own width, and the grid resizes as a result of its panel resizing. My guess is that the panel's resize event arrives before RasterMView1 has its new geometry, so CenterThumbnails computes the border from the old, narrower width. The column then sits off-centre after the splitter moves. I could try to defer the work from the panel's handler, but the direct fix is to watch the grid too. I install the filter on RasterMView1 where it is built in buildFolderPanel, and I let a Resize on either Panel2 or RasterMView1 trigger CenterThumbnails. Running it twice on one change costs little.

The test should check HorizBorder against (grid width − 100 − 16) / 2 before and after Splitter1->setSizes widens the panel. It should also check that the grid actually grew past 300 and that EntryCell(0).x equals HorizBorder.